The "Info frames" list beside the lip picture has a fixed width of 30 pixels. That is too narrow for the two-digit viseme numbers, and worse once a long recording brings up a vertical scroll bar, so numbers get clipped. It should always fit them, with or without a scroll bar.

Memo1 is a QPlainTextEdit built in the Tf_dlg_Image constructor with setFixedWidth(30). It has no horizontal scroll bar, and its vertical scroll bar appears only when needed. Once a recording has enough lines, that bar takes space inside the 30 pixels, so the viewport can get narrower than "21" in the current font. A fixed pixel count also ignores the font and the style. I will compute the width from the parts it is made of: the advance of "000" (one digit of slack over two), twice the document margin, twice the frame width, and the scroll bar's sizeHint width. I will also make the vertical bar always on, so the width does not change when the bar appears, and include QScrollBar.

The test shows the dialog, opens the list with btnInfo, and fills it with 40 lines of "21" so the bar is in use. After processing events, it checks that the viewport width minus twice the document margin is at least the advance of "21". If the check fails, the message gives the measured width.